The imexp command-line tool can list the installed converters and detect readers, but it cannot change the converter set. Installing or removing a converter still means opening the Converter Setup dialog. Users want `imexp install LIBRARY [--before N]` and `imexp remove NAME|INDEX`. These should behave as the dialog does and rewrite CONVERT.INI, so converter setup can be scripted and tested without the GUI.

Right now the Commands() table holds info, convert, formats and detect, each with a help string and a Run function. The manager already exports ImExp_InstallConverter and ImExp_RemoveConverter, but ManagerFunctions carries no pointers to them. So the first step is to add those two members. Both Manager() variants need them too: the one that links the functions directly and the one that resolves them with Lookup. Manager() promises never to return with a function missing, so the lookup build will end with a message if the manager lacks either export. I'll declare RunInstall and RunRemove beside the other Run functions. I'll register "install" and "remove" in Commands(), after detect, because that order is the order general help lists them in.

I'm reusing the manager's own entry points rather than editing CONVERT.INI from the tool. That way, refusals carry the manager's messages: a library already installed, one that isn't a converter of this interface, or one that fails to load. The help text should spell out the edge cases. --before N counts from 0, as formats lists them, and an N past the end means "after the last". For remove, a numeric argument is an index, and a name matches in any letter case. Both commands exit 1 when nothing changes. Tests should pin down those exit codes, the placement for N at and past the end, the case-insensitive name match, and the rewritten CONVERT.INI holding full paths.